The signing benchmark stops working now that releasing a document to НИРТ needs the site's registry identity, RegistryClientEntityId and RegistryServiceNamespace, in the configuration file. The release is refused before anything is signed. The benchmark should run against a site configured the way a real one is, so its timings keep measuring the real signing path.

The benchmark points NIRT_CERTSTORE_DIR at a temporary store directory and then builds the test database and certificate. It never sets where the program reads its configuration, so no registry identity is present. The release path now checks for those keys and refuses before the signature. A flow test shows this: with an empty site, SendToNIRT returns a message naming the keys and the NIRT.ini file, and no PIN is asked. The benchmark would then time a refusal, or fail.

Other tests in the project do the same setup: they call setExecutablePathForConfig with an "NIRT" path inside a temporary directory, then call a shared writeRegistryKeys helper. I'll do the same here and reuse storeRoot as the site directory, so there is no second temporary directory. This must happen before the database and the signer are set up. There is nothing new to test. The benchmark only has to get as far as a real signature again.